When the fetcher's body budget is full, a transfer stops reading until there is room again. While it waits, its timeouts keep running, so the crawl's own waiting can make a healthy page fail as timed out or too slow. A transfer's clocks should measure only time the server spends.

Today fetch() sets a transfer timeout on the QNetworkRequest from m_timeoutSeconds. When m_deadlineMs is positive, it also starts a single-shot deadline QTimer inline, and that timer abandons the reply with TooSlow. Neither can be paused. Qt's transfer timeout runs on its own clock, so a transfer parked behind the body budget can hit it even though the server is fine. I'll drop setTransferTimeout and keep an idle clock myself. It restarts on downloadProgress and gives TimedOut. A makeClock helper builds both timers so the lambda that abandons the transfer lives in one place. The lambda captures a raw Transfer pointer, which is fine only if dropReply stops the timers first, and that needs a look.

holdClocks(transfer, hold) stops both clocks and saves the deadline's remainingTime. On release, the idle clock restarts at its full span and the deadline starts at whatever was left, clamped to zero. Holding and releasing still has to be wired in wherever reading is paused and resumed. The test keeps a 1-second timeout with the budget full. It checks that the urgent page finishes, that the other page has not finished within 1.5 s, and that the other page completes once bytes are freed.